When an operator opens a single card's window from the console tree (for example "Output 3"), it shows no temperature trend for that card. The only trend view today is the power summary, so spotting a card that is running hot, or seeing whether a fix took effect, means reading the live figures and remembering them. I want each card window to carry its own temperature plot: one line named after the card, with no quantity chooser, drawn from the history the console already samples. A change made on the frame should show up in the plot once it is refreshed, with the value axis covering both the old and the new readings.

Right now trend plotting lives in the power summary. The existing test shows that the poll cycle feeds a clsTrendHistory, keyed by frame, slot and quantity, and a TrendPlot reads from it. That plot offers a quantity selector (cboQuantity) and can export to CSV. A card window does not host a plot at all. The data is already there, because the history is kept per TrendKey and Temperature is already a TrendQuantity. So the gap is in the view only, not in the sampling.

I plan to reuse TrendPlot rather than write a separate small chart. The card window (ui::CardFrame) gets a trendPlot member. It is built for that card's key with the quantity fixed to temperature, so the quantity combo box is hidden and exactly one series is drawn, named with the card's display text. I still need to check how TrendPlot builds its series. It probably has to accept a fixed quantity and a single key instead of listing every card. Whatever changes there must not alter how the power summary behaves. The card window also needs access to the console's trends(), probably through the same path the summary plot uses. The value axis should fit itself to the data, so a drop from 78 to 52 is still visible and does not fall below the axis.

The test opens "Output 3" from a RunningConsole on the demo frame and takes the active MDI subwindow's CardFrame. It checks that the plot exists, that the combo box is not visible, and that there is one line named "Output 3". It then waits until the one-hour history for {1, 3, Temperature} has points and checks that the latest max is 78, which is the demo running the card hot. Next it drills "temp output 3 52" and waits for the ten-minute min to reach 52. After that it refreshes the plot and asserts that the last point is below 78 and that the axis range spans from 52 up to 78. The window is shown and resized so that the visibility check on the combo box means something.